The helper that finds the centre of a PDF rectangle in the PDF content test is squeezed onto one long line. The project's formatting style lays out functions like it differently. It should be formatted the same way, so the tests read consistently and pass format checks without any change in behaviour.

The test fixture's static helper `at` takes the corners of a PDF rectangle and returns the centre in view points. It flips y against the 792-point page height. It is written as a single-line body, and that line probably runs past the column limit the formatter enforces. Other test fixtures, such as `inWindow` in the web view engine test, have the same problem.

The formatting pass across the project also changes brace spacing, continuation indentation and short-function collapsing elsewhere. So the aim here is only to match whatever the formatter now produces. I expand the body into a braced block on its own lines and leave the arithmetic exactly as it is. No behaviour changes. The existing link tests that click at these computed points should keep passing, and no new test is needed. I still need to check that running the formatter again over this file leaves it unchanged.